Clearing a TolvaneStrMap is declared noexcept, but disposing of its node tree builds a heap-allocated work stack. Working out how many bytes were released also takes a second full walk of the tree before disposal. A failed allocation while clearing a very large or very deep map would therefore end the program rather than clear it, and every clear pays for two traversals. Clearing should release every node, suffix block and word map without allocating and without recursion, however deep the keys go. It should still report the same released-byte figure as before, in a single pass.

Today `dispose_tree` seeds a `std::vector<StrNode*>` with the root. It pops a node, scans its word map, destroys suffix blocks in place, pushes child nodes, and then calls `dispose_node`. `clear_entries` is noexcept. It computes `released` as `alloc.live_bytes()` plus `StrNode::shell_bytes(detached)` and only then disposes of the tree. That makes two problems: the vector can grow and throw inside a noexcept path, and the shell figure costs its own traversal, which probably needs a stack of its own too.

My fix is to make the stack intrusive. A node waiting to be visited doesn't need its word map's `len`, because disposal walks the map through `iter_fwd_raw` and releases it with `release_words`, and my claim is that neither reads `len`. So I can thread the pending nodes through `words.len` as a `uintptr_t`. I need to check both of those functions to confirm they never touch `len`. I also need to confirm that `len` is wide enough to hold a pointer. Pushing overwrites `len` before the node's entries are scanned, so this matters.

With the stack no longer allocating, `dispose_tree` can be noexcept and can total the shell bytes as it goes. For each suffix block it adds `block_bytes()` before destroying the block, and for each node it adds `StrNode::SHELL_BYTES`. It returns that sum, which should equal what `shell_bytes(root)` reports before the call. I'll add a sanity check that calls `fatal` with "suffix layout: size is header + key remainder, align is 8" if a block claims more than 2^62 bytes. The point is that a corrupt size stops the program loudly instead of silently wrapping the total. `clear_entries` then takes `live_bytes()` first and adds the returned shell figure. The root is only handed over when `detached` is non-null, so pushing the root needs no null check.

The header declaration and its comment have to change to the new return type and noexcept. Any other callers of `dispose_tree` should be checked; ignoring the return value is fine for them. Tests should pin down four things. The value `dispose_tree` returns should match `shell_bytes` taken just before disposal, on trees that mix children and suffix blocks. The figure `clear_entries` reports should be unchanged. A very deep chain of keys should clear without stack overflow. Under a counting or failing allocator, disposal should perform no allocations.